The memory bench finds quenzil-capture by guessing a path relative to its own executable. That guess breaks whenever the bench is built or run from a layout other than the expected one. It should default to the capture program that the same build produces, wherever that program ends up.

Right now `defaultCaptureProgram` reads /proc/self/exe, falling back to `fs::absolute(argv0)` if that fails. It goes up two directories and appends src/cli/quenzil-capture. That bakes in an assumption about the build tree's directory structure. It fails if the bench is installed elsewhere or if the build tree is laid out differently. The build system already knows exactly where the capture target's binary lands. So I would rather have the build define `QUENZIL_CAPTURE_PROGRAM` as a string macro holding that target's file path. `parseOptions` can use it directly as the default, and the helper goes away.

The `--capture-program` flag still overrides it. The bench's build definition needs the compile definition added, using the capture target's file location. It probably also needs a dependency so the capture program is built first. The header comment's wording about "next to this build" needs adjusting. A check should confirm the default path exists after a fresh build in an out-of-tree directory.